The host log level, whether it comes from the KX_HOSTLOG_LEVEL environment variable or from kxplatform_set, is cast from long to int without any bounds check. Out-of-range values such as 4294967296 wrap silently into an unrelated level. The wanted behaviour is that kxplatform_set refuses such values the way it refuses other malformed input, and that an out-of-range environment value falls back to the default level of 4.

Right now logLevel() reads envLong("KX_HOSTLOG_LEVEL", 4) and static_casts the long straight to int. kxplatform_set does the same with the number from parseLong. On platforms where long is wider than int, a value like 4294967296 parses fine but truncates, so the caller gets a level nobody asked for, and kxplatform_set reports success. The parsers validate syntax but not width. That is why "2x" is already refused while a huge number is accepted.

I'll check against INT_MIN and INT_MAX at both cast sites, which means including climits. For kxplatform_set, an out-of-range number should simply fail the condition. Control then falls through to whatever refusal path the function takes for unparseable input, so the behaviour matches "abc" or "". For the environment path there is no caller to refuse, so I return the default 4. That is the same default envLong already uses, and it is better than clamping, which would invent a level. When logLevel is set explicitly, it is returned as before. The test's refused-cases table should gain {"KX_HOSTLOG_LEVEL", "4294967296"}, which the new bounds check refuses only where long is wider than int. Where long is 32-bit, parseLong probably rejects it already. An environment-variable test for the fallback might be worth adding too.